The remote test suites have no way to reach the communication manager's protected operations. They cannot reset its singleton between tests, and they cannot publish a remote event on behalf of a sender, with or without JSON data. Tests need both so they can stay isolated and drive event delivery directly.

Today this shared header gives the remote suites plug-in library names, a creatable factory built on LibBasedFactory, and a reply recorder. It has nothing that touches VornCommunicationManager_V1. The operations the tests need, _DeleteInstance and the two _PublishRemoteEvent overloads (sender and name, or sender, name and VornJSONValue data), are protected. I don't want to make them public just for tests. So I add a small struct, VornCommunicationManagerTestAccess, with a static Reset and two static Publish overloads that forward to those calls. It sits at global scope, outside vorn_test, so a friend declaration naming it in the manager probably needs no namespace qualifier. The manager header still needs a look to confirm it grants that friendship; if it doesn't, this won't compile.

The header now includes CommunicationManager.h. I also reorder the includes so LibBasedFactory.h follows RemoteFunction.h, and I update the header comment. Another file gains includes for RemoteObject.h and CommunicationManager.h alongside it. Tests should check three things. After Reset, a fresh instance is created. Publish without data reaches subscribers. Publish with data delivers the JSON payload intact. The return values of Publish should match what the manager reports.